The vopack edit tests do not build or run on Windows. The compaction test sets and checks a pack's mode bits through POSIX `chmod` and `stat`, and it expects the exact 0640 value. The test still needs to confirm that compacting a pack keeps the pack's permissions. It should do that in a portable way so the suite can run on every platform the tool now targets.

Today CompactDropsDeletedEntriesAndKeepsTheRest includes `sys/stat.h`. It calls `::chmod(Pack, 0640)` before compacting. Afterwards it runs `::stat` and compares `st_mode & 0777` with 0640. None of this is available on Windows, and there the permission model cannot hold an arbitrary POSIX triple anyway. The surrounding work moves the tool's own stat/open calls behind platform helpers, so this test is one of the remaining POSIX-only pieces.

I'll switch to `std::filesystem::permissions`, setting owner read, owner write and group read. Then I'll read back what the filesystem actually recorded with `fs::status(Pack).permissions()` and compare against that after compacting, instead of a hard-coded 0640. This matters because Windows probably keeps only the read-only flag, so the value read back may differ from what was requested. The thing to pin down is that compact carries over whatever permissions the pack had, not that the OS stores a particular bit pattern. On POSIX the requested set still differs from a typical umask default, so a compact that recreates the file with default permissions should still fail the test. I'll keep `fs` scoped inside the test and replace the `sys/stat.h` include with `<filesystem>`.